Turning a known plaintext into the letters that were actually encrypted is not possible today from raw UTF-8 text. Callers need the plaintext transliterated the same way the letter statistics are, when Bulgarian, and prepared as a Playfair message. Only then can it be paired with a ciphertext.

pairsOfPlaintext takes the plain and cipher letters as letter numbers of one even length, and pairs them off. Nothing in this file gets from a user's text to those plain letters. A user gives ordinary text, possibly Cyrillic, but what was encrypted was the cleaned, transliterated text with an X between the letters of a doubled pair and one at an odd end. Paired naively, the plain and cipher letters would drift apart after the first doubled letter. So I want one helper that does the whole path. It reuses cleanedCorpusText with the bulgarian flag, so transliteration matches the statistics, and preparedMessage from the engine's textbook code. It then maps each character through letterNumber. I would rather not reimplement the cleaning or the X insertion here, because the result would diverge from what the engine encrypts.

The new includes bring in the corpus statistics and engine textbook headers. The header gets a declaration and a comment. A test should check a doubled pair gaining an X, an odd length gaining a final X, and Cyrillic input transliterating the same as for the statistics. It should also check that the result has even length, so it can go straight into pairsOfPlaintext.